The inventory snapshot runs on a worker with its own database connection, but the user's row-level data access rules are still read on the window's shared connection. Reading them should use the caller's own connection, so a worker never touches the window's connection and its error reports match the connection that failed.

Right now UserDataAccess holds an AppConnection reference, passed in at construction, and runs its IsUsed and hasRules queries on it. The rest of the chain, GetDataAccessSQL and the DataAccess interface, follows that design and has no way to take a different connection. So when ICBackupInv::runSnapshot calls accessFragments from a worker, the rule queries go through the window's shared connection. On failure, the message reads lastError() from shared().connection, which may be null. I could create one UserDataAccess per connection, but the access component is a single shared object looked up once. Passing the connection per call fits that better and leaves the object with no state.

So I change the interface to take AppConnection& in IsUsed and GetAccessDataSQL. UserDataAccess loses its constructor and member field, and hasRules becomes a lambda over the passed connection. GetDataAccessSQL gains an overload that takes a connection. The old overload, which the windows use, forwards to it with shared().connection. When that pointer is null, the old overload clears both fragments and returns false. accessFragments and FetchItem pass *conn, and the error text uses conn->lastError(). Whatever constructs UserDataAccess with a connection still needs a look. A test should check two things: the rule queries run on the caller's connection, not the shared one, and a failing rule read returns false rather than empty fragments.